The image readers each carry a second decoding route, selected by a per-pixel option. It pushes every pixel through a strict single-pixel write instead of writing whole rows into the image's memory. The readers' own comments promise that both routes give the same image, so this route only adds code to maintain, a slower path, and a constructor option that callers must know about. Remove the per-pixel mode from the PNG, JPEG and BMP readers so each has one decoding route that writes rows directly, with unchanged output.

In the PNG reader, `read_rows` skips the direct read into `image.scanline(y)` whenever `per_pixel_` is set. For single-pass files it calls `convert_pixels(y, row, 0, 1)` instead of `convert_row`. Inside `convert_pixels`, the `stored` pointer is null under `per_pixel_`, so each converted pixel is put into a temporary BGR triple and written with `image.set_color`. Otherwise the same triple is copied into the scanline byte by byte. The JPEG and BMP readers have the same split: JPEG has `read_per_pixel`, `write_strip` and `turned`, and BMP has a separate `pixels_` buffer from which the image is filled pixel by pixel. Since all of these are documented as giving the same image, I am removing the option rather than keeping two routes in step.

Once `per_pixel_` is gone, the stored-layout fast path depends only on `stored_layout` and on `row_bytes` fitting in the stride. Single-pass files that miss the fast path always go through `convert_row`. In `convert_pixels`, `stored` is always the scanline, so `to_bgr` can write straight to `stored + 3*x` with no temporary. The palette-index branch, which calls `set_index`, stays as it is. The interlaced loop calls `convert_pixels` with a first column and step, and it keeps working on the stored row.

Other places need the same cleanup. The `per_pixel_` member and constructor parameter must be dropped from the PNG reader's class. For JPEG, `decode_steps` should call `read_placed` directly. For BMP, reading goes straight into `bitmap()`, and `pixel_color` and `pixel_index` read from there. Any caller or test that passes the option probably needs updating. Tests should check that interlaced and non-interlaced RGB, grey and palette PNGs still decode to the expected bytes, including rows whose `row_bytes` exceed the stride.